The virtual MIDI service carries its own private timing machinery: a delivery thread, a queue sorted by due time, wake-up and settle signalling, the wait that lets listings catch up, and an idle wait that polls. All of it repeats clock-paced scheduling logic that the project should have in one place, and the hand-rolled version is hard to reason about. The service's timing should come from the project's common scheduler. Delivery order, delays, listing catch-up, idle waiting and shutdown must behave as they do now, with less duplicated and fragile code.

Today `State` owns a vector of `Item`s kept sorted by due time and then sequence, plus its own `std::thread` running `run()`. That loop sleeps at most `maxRealWaitMilliseconds` of real time so that speed changes take effect. It pops the front item, tracks `itemsRunning` and `runningDue`, and signals `settled`. `catchUpLocked` waits on `settled` until nothing due before now minus `listingLagMs` is queued or running, and it skips the wait on the delivery thread. `waitUntilIdle` polls every 2 ms because an item that falls due is never announced. The destructor sets `quit`, joins the thread, and swaps the queue out so that captured device state is released outside the lock. One mutex guards both the port tables and this queue, and `settled` mixes two different events.

None of that is MIDI-specific. `ClockedScheduler` offers schedule, `catchUpTo`, `waitUntilIdle`, `onOwnThread` and `stop`, so I will make it a member of `State` and route everything through it. I place it last so that its thread ends before the rest of the state is destroyed. `deliver` becomes a closure that calls `deliverNow`. `schedule` passes the action straight through. `listInputs` and `listOutputs` call `catchUp` first and only then take the mutex, so the listing no longer holds the port lock while it waits. The destructor shrinks to `scheduler.stop()`. Ports handed out can keep `State` alive past the service, so stop has to guarantee that nothing runs afterwards. The constructor no longer needs to start a thread or record its id.

For the message I copy into a `shared_ptr<const juce::MidiMessage>` and capture that. The old code held a `unique_ptr` for the same reason: moving a MidiMessage onto one that owns heap storage leaks in this JUCE release. A closure may be moved around inside the scheduler, so the message itself must never be moved. Capturing the raw `State*` should be acceptable because the scheduler is part of that state and is stopped in the service's destructor.

Several edge cases need a look in the scheduler itself. The old `schedule` dropped an empty `std::function`; I need to confirm the scheduler ignores one rather than calling it. The old catch-up returned immediately on the delivery thread, and `catchUpTo` must do the same, or a listing made from a scheduled action would deadlock. `waitUntilIdle` called from the delivery thread must still return at once. `stop` should release pending actions without holding its lock, as the old swap did, because those captures may own device state. Its waits should also honour speed changes the way the old 10 ms cap did.

With the queue gone, `settled` only signals the end of an input callback, so I rename it `callbackEnded`. The callback-removal path then uses `scheduler.onOwnThread()` instead of comparing thread ids. Removing a callback from inside that same callback must still skip the wait. The `<chrono>` and `<thread>` includes and the `maxRealWaitMilliseconds` constant go away, and `quit`, `threadId`, `nextSequence`, `itemsRunning` and `runningDue` disappear from `State`.

Tests should pin down several behaviours. Deliveries with equal delay arrive in the order they were sent, and delayed ones arrive no earlier than asked. A listing taken just after a hide interval ends shows the port again. `waitUntilIdle` returns both from a test thread and from inside a scheduled action. Removing a callback from within itself does not hang. Destroying the service while actions are still pending neither runs them nor crashes, even while a port still holds the state. A speed change made during a long wait takes effect promptly.